When the browser has no events, the recorder's loop still polls it on a fixed interval: it drains with an immediate return, sleeps for the idle pause, and asks again. This adds latency up to that pause and wastes round trips. The recorder should let the browser hold an empty drain open until events arrive or a short wait expires, without also sleeping afterward.

Right now `Recorder::drain()` sends `TovrinMcp.drainEvents` with only a `max` of `kDrainMaxEvents`, so the browser answers at once. When the result is empty, `run()` always calls `co_await idle_wait()`. Events that arrive during that sleep sit until the next poll. I'll give `drain` a `std::chrono::milliseconds hold` argument and add `waitMs` to the params only when hold is above zero. That way a zero hold keeps today's request exactly, and any other callers of `drain` (they still need a look) can pass zero.

In `run()` I'll read `clock_->now()` before and after the drain, with `kDrainHold` as the hold. The idle sleep then runs only if the measured wait is below `kIdleWait`. I measure the time instead of assuming the browser honoured `waitMs`, because an older page script probably ignores the field and returns right away. In that case we still fall back to the idle sleep and don't spin. Using the injected clock keeps it testable. A test should drive a fake clock and check that a held empty drain skips `idle_wait`, that a quick empty return still sleeps, and that `waitMs` appears only for a positive hold. The page side needs to support `waitMs`.